On a mount that can neither rename without replacing nor hard-link, such as a FAT or exFAT stick through FUSE, a copy has to be written straight under its destination name. If the process is killed mid-copy, that partial file stays behind. Nothing records which file it was, so an undo after the kill cannot tell the run's own partial file from a user's file. The run should record which file it is before any byte is written.

Today the interface's moveFile and copyFile take only the source, the destination and a KeepGoing callback. The caller learns what landed only from the returned PlaceResult, after the copy ends. On mounts where the copy is published in place, a kill before that return leaves a file with no journal trace. I want an optional callback, shaped like the existing ProofHandler, that receives the EntryInfo of the file just created under the destination name before anything is written. If it returns an error, the copy is withdrawn. That lets the journaling layer note the file's identity first and cancel when the note fails, which is better than not journaling at all. Defaulting the parameter to an empty function keeps existing callers unchanged. Callers that pass a callback get no call on mounts that can publish another way.

Every implementation has to take the new parameter: the disk one threads it down to copyFileNoReplace and moveFileNoReplace, the dry-run override accepts and ignores it, and the journaling one ignores it but hands the disk its own callback that notes the created file. Tests should pin down three things: the callback fires exactly once, before writing, and only on in-place mounts; an error from it leaves nothing at the destination; and the recorded identity matches the partial file.